Every disk image in a machine description is treated as having 512-byte logical sectors. That makes it impossible to emulate disks with 4096-byte (or 1024/2048) sectors, whose partition tables count in those larger units. The machine description should let a user state a per-disk logical sector size for image files. Geometry, partition and layout answers should then follow it, while block devices keep reporting their real sector size.

LoadMachine checks the top-level keys of the description against a fixed list and rejects any key it doesn't know. It then parses "disks" as disk-number keys through ParseDiskNumber. Nothing lets the description say how large an image's sectors are, so the disk layout reader has no way to learn it. I'll add a "sectorSizes" object keyed the same way as "disks" and add it to kKnown. Each value must be an unsigned JSON number and one of 512, 1024, 2048 or 4096. I'll check it against a shared kSectorSizes table declared next to Machine, not hard-coding the list here, so the layout code and tests agree on it. Anything else fails with a message naming the allowed values. An image that isn't named keeps 512.

Checking is_number_unsigned before get<uint64_t> keeps negatives and floats out. The find against the table is done before narrowing to uint32_t. Other places have to change too. Machine gains the map. ReadDiskLayout uses it only for non-block files, and asks a block device via BLKSSZGET. The fdisk reading must be told the sector size. Test image building needs an MBR writer for large sectors, because sfdisk there is only used with 512. A test should check that a 4096-sector image reports its geometry, offsets and hidden sectors in those units.